The C++ sources follow no single brace and layout style. Function bodies open on their own line, while classes, namespaces and control statements keep the brace on the same line. Some accessors and `switch` cases sit on one line and others do not, and trailing comments are padded by hand. Running a formatter over any file therefore produces unrelated churn, and reviews get cluttered with whitespace noise. I want the whole code base, including the simulator, the USB loader and the test helpers, brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the simulator's member functions are mostly written with the opening brace on the line after the signature. Examples are `Simulator::Simulator`, `addDevice`, `rebuild`, `bulkWrite` and `bulkRead`, and the `Device` constructor puts its brace under the initializer list. Yet the same file writes `if (...) {`, `switch (decoy) {` and `for ... {` with the brace attached. Tiny accessors like `active()`, `activate()`, `findDevices()` and `getBusses()` are squeezed onto single lines. In `addDecoy`, the `Decoy` cases put assignment and `break` on one line for the simple variants but not for `SecondProgrammer`. The error-code constants carry hand-aligned `// -ENODEV`-style comments with extra padding. The loader, the preload shim and the scenario parser show the same mix.

The cause is plain: the code was formatted by hand, and nothing enforces a rule. Any automatic formatter pass rewrites large stretches. So either everyone avoids running it, or every functional change drags along unrelated whitespace edits.

I'll settle on attached braces everywhere, including function definitions, because that is already what the bodies use for every other construct. Switching the control statements to Allman style instead would touch far more lines. Short non-empty functions get expanded to full bodies. Empty ones like `missingInit() {}` can stay on one line. Case labels get their statements on separate lines. Trailing comments get aligned by the tool rather than by hand. Template declarations like `bind` collapse onto one line with the function name. Long `__attribute__` signatures get wrapped wherever the column limit forces it, sometimes splitting the return type from the name. Brace-initializer lists such as the ones in `simulatedUsb` and `UsbApi::unavailable` get reflowed into even columns. I'd rather apply this mechanically across every source file in one sweep than piecemeal, so the noise lands once.

The main risk is accidental semantic change, so I want the sweep to be whitespace and ordering only. String literals such as `u"Korvat Electroni\u010Ds"` and `u"\u0409"` must come through untouched, as must the constant values `-19`, `-110`, `-22`, `-32`, `-16` and `-13`. Include sorting is the one non-whitespace effect. In the test header, `link/UsbApi.h` moves after `SimUsb.h` and `Simulator.h`. I need to check that none of those headers relied on `UsbApi.h` being included first. If one did, it was missing its own include, and that should be fixed in the header itself. The order of the aggregate initializers for `UsbApi` must stay identical, because it is positional. Reflowing across rows must not reorder entries, and in the two lists I'm touching, the order stays the same.

Beyond these sources, the formatter's settings probably need to be committed alongside so the style is reproducible. It is also worth a look whether any other sources or headers not yet touched still carry the old layout, so the whole tree ends up uniform.

For verification, the existing test suite should build and pass unchanged, since no behaviour moves. That includes the simulator scenarios exercising decoys, unplug/plug and the bulk transfer log, and the exported `usb_*` entry points of the shim. Beyond that, the thing worth pinning down is the style itself. A check that running the formatter over the tree reports no differences would keep this from drifting back.